On a phone-width screen (around 500 px), the navigation bar lays out labels badly. The back button's label gets truncated even when it is only two words, like "Device settings". A root page's title also isn't left-aligned the way titles on the other tabs are. Both should fit and align properly on narrow screens.

I still need to look at the navigation bar's QML to see how space is split between the back button, the title and any trailing buttons. My guess is that the back label gets a fixed or proportional width that is too small at narrow sizes, so it truncates. The root title is probably centred or offset by a slot reserved for a back button that never appears on the first page. That would explain why it doesn't start at the left edge like other tabs' titles. The fix should size the back label from its implicit width, up to a sensible share, rather than squeezing it. When there is no back button, the title should anchor left. I'd rather not just shrink the font, because that would make it inconsistent with the other tabs.

The test sets the controller width to 500. It sets a root view titled "Device settings" and finds the QQuickText in navigationBar() whose text matches. It checks that the title's x is under 20. Then it pushes "Kitchen" and looks up the same text again, which is now the back label. It checks that the label is visible and that its truncated property is false. The edge cases to keep an eye on are a long pushed title next to a long back label, and bars that have right-side buttons.